Command-line flags that set text fields write their value straight into the settings, skipping the check that --set and settings files apply. They should follow the same rule. A refused value should be reported as a wrong value of that flag, with the whole message kept even when it quotes a NUL byte.

Today SetText, SetSize, SetBoxText and ReadBoxText assign directly to the settings member, so a flag can store text that the field's own Set would refuse. I plan to route them through the MapField whose member matches, and throw WrongValue with the failure's reason. That reason may quote any byte of the value, NUL included. WrongValue, WrongLine and UnreadableFile derive from std::runtime_error, and a reader of what() gets a C string that stops at the first NUL. So I am dropping that base for a plain FlagError holding a std::string, which the three types derive from. Escaping NUL in the message instead would change the text the field already produces for --set.

Every throw site must become brace-initialised. Code that catches these types, or catches std::exception and calls what(), still needs a look: it must read text now, and a catch of std::exception no longer sees them. Tests should pin down three things. A flag value the field refuses raises WrongValue. Its text keeps an embedded NUL intact. A box text read from a file goes through the same check.